Every screen benchmark (library, game, settings, save-states) has its own copy of the same per-frame timing code. Each one reads a steady clock around the draw, collects milliseconds in a vector, sorts it and indexes median, p90 and best or worst by hand. I want one shared way to time frames and get those statistics, so the benchmarks report consistently and new ones don't copy the arithmetic again.

In the library bench, each scrolling frame takes steady_clock::now() before and after screen.draw and pushes the difference, as a millisecond double, into a vector called ms. After the loop it sorts the vector and prints ms[size/2] as the median, ms[size*9/10] as p90 and ms.back() as worst. The other benches do the same, except they print ms[0] as best. That is four copies of the clock arithmetic and the percentile indexing. I'll move it into a small FrameTimer in a shared frontend/screens header. It has a time() method that takes a lambda and times just that call. Then times() gives a FrameTimes struct with median, p90, best and worst, so each bench picks the ones it prints.

I'm using a lambda instead of separate start and stop calls because it keeps the timed region exact. The scroll update stays outside the timing, as it does now. The settings bench passes the current time into draw, and that read has to happen inside the lambda. The indexing has to stay as it is: median at n/2, p90 at n*9/10, best at the first sorted entry and worst at the last. That way the numbers compare with earlier runs. An empty sample set would index out of range, which the current code also does when frames is 0. A test should check these statistics on a small known set of samples.